Tests cannot play a copy of the game that is unable to host, as it is when running in a web page. The headless test platform has no way to report that hosting is unavailable, so the greyed-out server item on the title menu cannot be tested. Tests need to switch this per case, and every case should start able to host.

The headless platform stands in for the real one in tests, but it has no answer of its own to HostingAvailable. So a test cannot put the title menu into the state where the server item is dimmed and inert. I'll give it a hostingAvailable_ member, default it to true, return it from a HostingAvailable override, and add SetHostingAvailable so a test can turn it off. Reset has to set it back to true. Otherwise one test that disables hosting would leak that into every later case, since Reset is what clears state between runs.

Being able to flip the answer at run time also exposes a flaw in the title code. DimHostItemOnce greys Pics.BACK_Moto itself, once, behind a static flag. That grey would outlive a change of the setting. So the dimming moves to the places that draw the menu column from the clean background: the full title blit, and HighlightMenuItem's dummy surface. It is applied per draw and reads the current answer each time. The test should check four things. The item's pixel shows the exact greyed colour, and the colour survives a redraw for another hover. Hovering it leaves the highlight on the item above. Clicking it stays on the title as Role::Local, while the status strip changes.